The main window holds the language state directly: the language file path, the country and language numbers, the default language and the loaded texts. Country choice, text loading and the language dialog also live there. This should be grouped under one owner the window hands out, so language handling stops being tangled with everything else. Callers and tests need to follow.

Today frm_merovandilstek carries chemin_lng, num_pays, num_langue, code_langue and langue_défaut as plain members. It also exposes choix_pays(), charge_lng(), fill_default_parameter_names(), dialog1() and textes_lng directly. SettingsFile::charge_ini calls the window's choix_pays() and copy_window_values_to_lines reads the window's chemin_lng, and startup_steps assigns them one by one. I am moving all of it behind an accessor, texts(), declared in language/language_texts.h. Every caller then goes through w.texts(), and textes_lng.value(n) becomes texts().at(n). I could keep forwarding members on the window, but that would leave two ways to reach the same state.

This test file needs two edits: it includes the new header, and early_saves_keep_lines_not_yet_loaded checks that w.texts().chemin_lng is still empty before charge_ini runs. That check still matters. It shows a freshly built window has not loaded the language path early, so the early save keeps lines it has not loaded yet.